The mask is held as a three-channel colour picture even though only one channel carries its value. Every stored tile, snapshot and test has to pretend it is RGB, which wastes memory and invites channel mix-ups. It should be a plain single-channel grey picture.

Today `session.images.mask` is an `Image` with three bytes per pixel. The code fills it with `fill(v, v, v)` and reads it back with `blue(x, y)`. One test even writes `row(y)[x * 3 + 2]` by hand. Mask tile changes keep `after.colour[2]` and carry twelve bytes for a 2×2 tile. Only one channel means anything, so I want the mask to become a grey image with `fill(v)`, `setGrey` and `grey(x, y)`. Tile records should then hold a single `grey` value and one byte per pixel.

I could keep `Image` and add grey helpers on top. That would still triple the storage and the undo and log sizes, so a separate single-channel type is cleaner. Every test that touches the mask has to follow. In the frame strip test, duplicating a frame after filling with 77 must still read 77 from the copy's own mask. Snapshots hold the grey type. The start-up check can no longer loop over the mask with the colour images, so it checks the mask's 640×480 size on its own. The tile log test should pin the single grey value and the 4-byte pixel tile surviving a round trip.